The terminal's watch list gives no lasting feedback. When a watched name does not resolve, or a name is refused as not watchable, nothing stays in view to say so; there is only a transient error box. Users need a visible note under the list explaining which names failed and why.

Today the terminal class holds the visible ListBox1 and a hidden BufList with the names as the user typed them. WatchListChanged only rebuilds the table and enables Save when the list is non-empty. WatchAddClick shows a modal "not valid object" message on refusal and keeps nothing around afterward. I'll give the class a word-wrapping label under the list, hidden by default. ShowWatchStatus sets its text and shows it only when the text is non-empty. Hiding it when empty keeps the pane layout unchanged in the normal case. WatchListChanged feeds it the unresolved names, and a refusal writes its reason before the existing message box. I'd rather have one status line than per-item markers, because ListBox1's item text is already used for " := ???" values.

Separately, the Tool helper's icon parameter changes from int to a const char* icon name, matching the toolbar-icon work in the other windows. Every call site has to pass a name. Tests should check that the label stays hidden when everything resolves. They should also check that it shows text after a refusal or an unresolved name, and that every toolbar picture fills its size.